Proxy settings can only be applied to one provider channel at a time. Whoever sets up a connection has to find each channel (box, credit, connect check, inbox), apply the proxy host, port, user and password to it separately, and point it at the provider host by hand. If one is missed, that channel's traffic quietly bypasses the proxy, or fails on networks that only allow proxied traffic. The proxy choice should be made once for a whole provider connection and carry every channel's description fetch and calls. Switching the proxy off should still go direct or follow the environment, and a wrong proxy password must never be shown in errors.

Right now each proxy test builds a bare THTTPRIO and points it at the capture server's host with PointChannelAt on the box channel. It then calls ApplyProxyStep with the use flag, host, port, user and password as loose arguments, and wraps the channel in BoxServiceSoap to call GetMessageID. The expected answer uses kDefaultBoxNamespace, a process-wide value that the wire-format tests also swap in and out through RegisterServiceNamespaces. All of this handles one channel. Nothing ties the box channel to the credit, check and inbox channels, so nothing makes sure they get the same proxy.

What I want is one object that owns all the channels of a provider connection and is built from a ProviderConfig. That is ProviderSession, which other files are moving to as well. It hands out bindings through Box(), Credit(), Check() and Inbox(), and it takes the proxy once through ApplyProxy with a small ProxySettings value. I could keep ApplyProxyStep and have each caller loop over the four channels, but then every caller repeats the loop, and a forgotten channel is exactly the bug I am trying to rule out. Putting the fan-out inside the session keeps it in one place. The namespaces then come from session.Config() and not from globals, so the fixture reads the box namespace there. I add a small settings() helper to the fixture so each test passes only the use flag and, when needed, a different password.

The new test has to prove the fan-out, not just that the box channel still works. After one ApplyProxy it calls GetRemainingCredit through both Credit() and Check() on the SMS namespace, GetCount through Inbox(), and GetMessageID through Box(). Each channel first fetches its description and then makes its call. So I expect exactly eight captured requests, four descriptions and four calls, and each must carry tinyproxy's Via header. Pinning the count matters. A channel that cached nothing or skipped its description would change it, and one request that bypassed the proxy would fail the Via check.

The edge cases stay as they are, now at session level. With the use flag at 0, a stale proxy already on the box channel, set directly on session.HTTPRIOV8BoxSrv as "127.0.0.1:1", has to be cleared, so ApplyProxy must reset and not only set. With the flag at 0 and http_proxy in the environment, the call should follow the environment without our credentials and fail with 407. A wrong proxy password should surface as a ProviderCallError, 401 from tinyproxy, whose text does not contain the password. That test keeps its existing assertions and only changes how the proxy is applied and the call is made.

For this to work the session has to expose its channels as public members, at least HTTPRIOV8BoxSrv, because the tests reach in to preset a proxy or, in the failure tests, adjust timeouts and the WSDL location. The fixture builds the session with ConfigAt(server.Host()) from the shared channel test support. Since the session is a member built at construction, the capture server member has to be declared before it. The includes shrink to ProviderSession.h, and the box, proxy-step and registry headers go.

I still need to check that ApplyProxy really touches all four channels the session owns, including the connect-check one behind Check(). I also need to check that the password does not end up in any text that errors copy from the channel.